When a folder scan runs on Windows, the paths it records in the table mix separators. Subfolders are joined with '/', while the system's own form uses '\'. A root given with a trailing '\' also gets a second '/' added to it. The table should hold every path in the running system's own form, so that later steps and users see the paths Windows itself would write. On other systems nothing should change.

Today the folder walker keeps one growing path string. It appends each child folder's name followed by a hard-coded '/', and ScanDiskVisit adds '/' to the root unless the root already ends in '/'. On Windows this gives entries like "C:\data/sub/file". A root such as "C:\data\" also ends up as "C:\data\/". The scan's output is the table, and the table is meant to be written in this system's form, so the separator should come from platform::pathSeparator() and not from a literal.

I'll have Walker fetch the separator once in its constructor and hold it in a char member, so the inner loop doesn't call into the platform layer for every folder. For the root, I accept either '/' or the native separator as an already-present ending, because Windows takes both and users type both. Only when neither is there do I add the native one. I leave a root that already ends in '/' as it is rather than rewriting the user's text. The comment on files() still says the path ends in '/', and it should probably say the separator instead. The receiving side's parentOf needs the same care and should look for either separator.

The existing scan tests compare relative names with '/', so they have to turn the native separator back into '/' before comparing. That includes the 255/256 path-length error message, which carries the path. A Windows-run test should also check that pathSeparator() is '\', so the scan's output really comes out in backslash form there.